The method tables are declared constinit, but each entry's implementation is stored with a reinterpret_cast between function pointer types. That cast is not a constant expression, so the tables cannot be guaranteed as constant data. Method tables should stay constinit and compile cleanly.

Today IMP is a plain void(*)() and every objc_method entry, here the UNNotificationServiceExtension didReceive, timeWillExpire and init entries, holds reinterpret_cast<IMP>(&fn). A reinterpret_cast is never allowed in a constant expression, so a constinit array built from it is ill-formed. Dropping constinit would risk dynamic initialization order issues, so I would rather make the stored value constant. I turn IMP into const void* pointing at a per-function constexpr variable template that holds the typed pointer. Taking that variable's address and static_cast-ing to const void* is constant. The OBJC_IMP macro wraps this.

The callers have to change too. objc_msgSend, objc_msgSendSuper2 and object_dispose's .cxx_destruct call must dereference through objc_imp_function with the registered signature instead of casting. Every other method table, such as NSObject, NotificationService and URLSessionDataTask, needs the same edit. Other users of IMP probably need a check as well. A test should send each selector and confirm it dispatches to the right function. Building the constinit tables shows they are constant.